When a feature audio track is picked for a story but cannot be copied into the story's Audio folder, the user must be told, and the track box must keep showing the story's current track. It must never name a file the story does not hold, and the story must not be marked as changed. This needs a test that pins it down.

Separately, the test for the open-dialog file filter is unreliable. It can go on before the picked folder has actually been listed, so its results depend on timing. It should wait for the right folder.

The filter test first opens a QFileDialog on a temporary folder and finds its QFileSystemModel. It then waits by setting `loaded` on any `directoryLoaded` signal. The model lists folders on its own worker, and it also lists the folders above the one that was picked. So the first signal can be for a parent folder, and the wait can end while the picked folder's entries are not there yet. I want the flag set only when the loaded path is the picked folder.

I will compare canonical paths through QFileInfo rather than raw strings. The temporary folder's path may pass through a symlink, and it may differ from the model's form by separators or a trailing slash, so a plain string match could leave the wait hanging. Both folders exist, so `canonicalFilePath` is not empty here. This needs the QFileInfo include.

For the audio case, clicking Command12 with a queued file copies it into the story's Audio folder, records it as FeatureAudioFile, and shows the name in Text7. The failure path is what is unpinned. I make the copy fail without touching the copying code. I place a file of the same name, Song.wav, in Audio with different content and make it owner-read-only, so overwriting it fails. Running the tests as root would probably ignore that permission, so the test assumes a normal user. Whether the read-only file gets in the way of cleaning up the temporary story folder still needs a look. The story starts with AudioPerFrame false and FeatureAudioFile "old.wav", and the test first asserts that Text7 shows "old.wav".

The test should check four things. Exactly one message is shown, and it contains "could not be copied". Text7 still shows "old.wav". The story's FeatureAudioFile is still "old.wav". The window title stays "Lorvane 2.01 {editor}", which means the story is not marked as modified. The copy itself is left as it is. If the editor code currently writes the new name into the box before the copy succeeds, that path will need fixing so the box is left alone, or reset, on failure. I will check it when the test runs.